The I2C adapter server keeps every connection, thread and descriptor until it stops, even after the client has gone. A long-running bench with clients that keep reconnecting piles these up without bound. It should free ended connections, put a fixed cap on how many are served at once, and cope with running out of descriptors without spinning.

Today acceptLoop pushes each accepted fd into connections_ together with a thread running serve(fd). Nothing removes an entry before stop(), because the comment assumes one opening per program. That assumption breaks once programs come and go over the bench's lifetime: finished threads stay unjoined and their fds stay open. If accept4 fails, the loop simply continues. With EMFILE or a similar error the pending connection keeps the listen socket readable, so the loop can spin.

I can't close connections that sit idle, since a program holds its opening for as long as it runs. So I cap concurrent connections at kMaxConnections and give each Connection an atomic done flag that its thread sets after serve returns. Under the mutex, reapEnded joins those threads, closes their fds and erases their entries. The thread lambda captures the Connection by reference. That is fine because connections_ is a std::list, so elements don't move. A client that has just left may not have set done yet, so before refusing a new opening at the cap I wait briefly, polling on stopFd_ and reaping again. After resource errors from accept4 I rest on stopFd_ for a while instead of retrying at once. stop() probably still needs a look to check it handles entries that have already been reaped. A test should cover two things: after many sequential connect/disconnect cycles the server keeps serving rather than refusing, and the opening one past the limit of live connections gets closed.